The fuzz checker for text conversion no longer agrees with how the conversion reads drawings. When it decides which entities an area choice takes, it compares layout names byte by byte in ASCII capitals. It does not decode them in the drawing's code page, and it does not treat "Model" as the model space. When it checks MTEXT content, it ignores every digit, sign, dot and "E" on each line. That is too lenient, and it misreads codes that are split across group 3 and group 1 lines. The checker should judge layouts and content the same way the conversion does, so that its findings can be trusted.

Today `chosen_by` decides layout membership with `same_in_capitals`, which upper-cases ASCII bytes only. It takes an empty chosen layout to mean model space, and it sets `in_paper` when group 67 equals exactly 1. The conversion now matches layout names after decoding them from the drawing's code page and compares them in Unicode capitals. It counts "" and "Model" in any capitals as the model space, and it places a paper-space entity without a 410 name in the chosen layout. A name in Shift-JIS or one spelled "model" therefore leads the checker and the conversion to different answers, and the checker reports false failures or misses real ones. I'll add `in_chosen_layout`, which decodes group 410 through a `CodePage` and compares it with `upper_case` against the chosen name as `chosen_name_decoded` gives it. A paper entity with a name is then in model space only if that name reads "MODEL", and `in_paper` uses `std::trunc`, because group 67 is an integer group and its fraction is dropped.

To get that page, `drawing_page` feeds every line before the entities marker to a `HeaderCodePage` and opens it with `open_drawing_code_page` and the options' encoding. That mirrors how the conversion opens the drawing, so the checker doesn't guess at the code page on its own. If the page can't be opened, the conversion should have failed, so a null page inside `check_output` is itself a finding. This means `check_output` needs the whole `ConversionOptions` rather than only the types and the choice, and `judge_conversion` has to pass them through.

The content check is the second problem. `without_numbers` deletes every number-like character from each line and compares what is left. A conversion that changed a digit anywhere in the text, not just inside a `\H...;`, would pass. The check also runs per group line, yet an inline height can start in one group 3 and end in the next. I'll rebuild the whole MTEXT content from input and output with `mtext_content`, which follows `part_after` so that only group 1 and 3 lines in the MTEXT part count. I'll then compare the two after `inline_heights_masked`. That function walks `mtext_codes` with the page, the same tokenizer the text editor and the picture now use, and replaces the argument of each closed `H` code with "#" when `from_chars` reads all of it as a number. Reusing `mtext_codes` keeps escapes such as "\\H2;" and multibyte characters whose trail byte is a backslash from being mistaken for codes.

I'm keeping the mask broader than what the conversion actually rewrites. Any plain number is masked, including a negative one, because a scaled height may come out with a different sign or size. "1.5x" stays unmasked because relative heights must not change, and unclosed codes stay literal. In `check_rewritten_other` the content lines then only need to be MTEXT content with a factor. The per-line comparison goes away, since the content is judged whole once at the entity start.

Edge cases to keep in mind: content with no codes, a paper entity with an empty 410, a chosen layout of "MODEL" against a paper entity named "Model", group 67 written as "1.0" or "1.7", and TEXT entities, which skip the content check entirely.

Tests should cover these cases. A layout name that differs only in non-ASCII case under a double-byte code page should be taken. Model-space choices should behave the same whether given as "" or "model". An inline height split across group 3 and 1 should be masked correctly. A change to a digit outside any `\H` must be caught.